The main window constructor now takes the program's file locations instead of a raw program path. The about-box test still passes the bare path, so it no longer matches the constructor. It has to build against the new signature so the about-box placement check keeps running.

Today the about-box test creates TForm1 with the dialogs, a path built from the temp folder plus "lumivo", and an empty argument list. The constructor's second parameter is changing to a file-locations value that is produced from the program path. That value probably resolves where tables, recovery data and similar files live relative to the program. The bare fs::path no longer fits. The shortcut, recovery and anniversary tests are moving the same way: each wraps its existing program path in LocateFiles and includes "platform/files/file_locations.h".

I'll do the same here. I keep the same folder / "lumivo" path and wrap it in LocateFiles, so the window sees the same program location as before. A dedicated test helper would hide the call, but matching the other tests keeps them uniform and makes the dependency explicit. The test's real assertions stay the same: the box is created lazily and placed below the main window's corner. Only the setup line changes, so nothing new needs pinning down. Other TForm1 construction sites probably need the same update.